Generated feature rows always print the gazetteer's diameter on their size line. Where the gazetteer's entry under a feature's name measures something else, such as a basin named after its mare, the table shows the wrong figure. The catalog should be able to give the size to print for such rows. The imagery tool should also use the map's own feature-table type instead of its private row type.

Today CatalogFeature carries the gazetteer position and an optional listed FeatureRow. The table builder formats the size line from position.diameterKm alone. That goes wrong whenever the gazetteer entry under the name is a different object from the one the title describes, so the size line is off. I want an optional per-feature figure, statedSizeKm, with 0 meaning "use the gazetteer's diameter". A sentinel keeps every existing row unchanged and needs no optional unwrapping. The sources file can then take an optional seventh column. The loader should reject a value that is not a whole number or is not positive, and the builder should prefer the stated size when it is above 0.

In the same pass I am swapping FeatureRow for MapFeature from map/feature_table.h. That way the tool and the map share one type. The field names become capitalised (Name, Left, ImagePath, and so on), so the loader, the builder and the painter signatures all need updating. Tests should pin down three things: a 6-field row still uses the diameter, a 7-field row prints the stated size, and a zero or non-numeric seventh field is refused.